The export can write a texture into a WAD, but not into a compiled map. I want to replace a texture that a map already holds, for example for a Quake or Half-Life map, without rebuilding the map. Only the pixels, and for Half-Life the palette, should change. The texture's name and every other byte of the map must stay as they are. When the new image is not the size of the texture it replaces, the export should refuse, or resize it if asked. A Half-Life map carries its own palette, so a missing game palette should not stop such an export.

Today `DecodeMipTexture` takes a `WadLump`, runs `MipTextureProblem` on its bytes, and only then decodes them. A texture inside a compiled map has the same layout, but it is not a lump. It is a stretch of bytes inside the map's texture data. So I pull the decoding after the check out into its own function, `DecodeCheckedMipTexture`, which works on any span whose header has already been found sound. `DecodeMipTexture` keeps its check and its Damaged failure message, then calls that function, so WAD reading behaves as before.

To write into a map I can't use `EncodeMipTexture`. It builds a fresh lump, named after the texture and padded for WAD3. Splicing a lump of a new length into a map would shift every offset after it. Overwriting in place avoids that. The header's level offsets say where each level goes, and `MipDataEnd` says where the WAD3 palette count sits. I write the levels and the palette there and touch nothing else: not the name, not any padding, not the bytes between levels. That is `OverwriteMipTexture`. It only works when the new texture has the same width and height as the header, so it checks first and returns false before writing anything. It also checks that each of the texture's mip buffers has exactly `MipBytes` for its level, because a short or long buffer would under- or over-write.

The WAD3 palette needs care. A header may declare fewer than `kPaletteColours` colours, and writing a full palette would then run past the space the texture owns. So I refuse unless the stored count equals `kPaletteColours`. The palette count is read with the same two-byte little-endian expression in `PaletteProblem` and in decoding. A third use is coming, so I give it a small helper, `PaletteCount`. I write each colour as three bytes, low byte first, by shifting the `ColourValue`. That matches the read side only if `quake_palette::MakeColour` packs red in the low byte, which still needs a look.

The map writer also has to know how many bytes a texture spans, to find its extent. `MipDataEnd` uses only the last level's offset. Nothing guarantees the levels come in order, so `MipTextureSize` takes the largest offset plus `MipBytes` over all levels, starting from `kHeaderSize`. For WAD3 it also takes the palette's end, at two count bytes plus three per colour. This relies on the header having passed `MipTextureProblem`, as the declarations say, so the reads stay in range.

Elsewhere, the blend command gains a map output kind. `ReadPaletteFor` has to treat it like a WAD, because a Half-Life map carries its own palette and the export decides. The export options carry `allowResize`. The rescale code gets a `RescaleTo` taking an explicit width and height, so a new image can be fitted to the existing texture's size. `FitToGrid` goes through it with the nearest multiple-of-16 size. The map reader and writer themselves probably need matching work.

Tests should pin down several things. A round trip: overwriting a decoded texture, then decoding it again, gives the same levels and palette, with the name and the bytes outside the levels and palette unchanged. A width or height mismatch, a wrong mip buffer size, and a WAD3 palette of fewer colours each return false and leave the data byte-for-byte untouched. `MipTextureSize` should be checked on a header whose level offsets are out of order, and on a WAD3 header where the palette ends last. WAD decoding should still report damaged lumps with the same message.